The fuzz harness for the command-line companion runs the CLI in-process on fuzzed arguments, but any argument naming a file (for example export-ics FILE) is resolved against whatever folder the fuzzer was started in. Runs can therefore drop or overwrite files anywhere the fuzzer can reach, including through slashes in fuzzed paths. The file-writing commands should be exercised only inside the per-input private folder that already holds the config and holiday file. A failing exit status should still be reported, and the report's file path must stay valid for libFuzzer.

Right now LLVMFuzzerTestOneInput splits the input into runs and arguments, always prepends "--config" and the private config path, and calls the CLI in-process. It never changes the working directory. A fuzzed argument like "export-ics out.ics" writes into the fuzzer's launch folder, and an argument with slashes can reach into other folders. Over a long campaign that litters or clobbers the host filesystem. It also makes one input's state leak into later inputs outside the private folder.

My fix has two parts. First, I replace every "/" in a fuzzed argument with "_", so no argument can name a path outside the current folder. Second, I chdir into FuzzFolder() before the runs. Relative names then land in the same private folder as the config, which the harness already resets per input. I choose rewriting slashes over trying to recognise file arguments per command. The harness doesn't need to know which commands take files, and it still lets the CLI see odd names. Runs that read files the earlier runs left keep working, because they all share the folder.

Changing directory has a cost. libFuzzer writes crash and timeout artefacts using paths that may be relative to where it started. If FUZZ_CHECK fires while we're inside the private folder, the report could go to the wrong place. So in LLVMFuzzerInitialize I record the starting directory with getcwd into a PATH_MAX buffer, which needs <climits>. I chdir back there before any check. That means I can't check the status inside the loop anymore. Instead I remember a bad status (neither 0 nor 2) and run FUZZ_CHECK once after returning. If any chdir or the getcwd fails, I abort, since going on would break the guarantee. Only the last bad status gets reported, which is enough to flag the input. Sanitizer reports already go to the saved stderr descriptor, so they don't depend on the directory.

To test, I'd run a seed with "export-ics a/b.ics" and check that only "a_b.ics" appears in the private folder and nothing new shows up in the launch directory. I'd also check that the process is back in the starting folder after each input. A forced nonzero status should still produce a report file where libFuzzer expects it.